The executable build tab gives no way to ship a program's modules as bytecode rather than compiled C. Users want a bytecode option on the build page that is saved and loaded with project profiles. The window tests also need to accept a check box beside the push buttons, and need a defined place for it in the tab order.

The window test walks every widget on the build page and the profiles area. For each push button it reads the text, and it reads label text when the label has a buddy. A check box is not a QPushButton, so its text would be skipped. Casting to QAbstractButton covers QPushButton and QCheckBox alike. Lint is already a check box and never showed up here, so the wider cast may also start checking the lint box's text, which is worth confirming when I run the test.

The focus-chain check starts at lineEditProjectDir and collects tab-focusable widgets until it reaches a count. Adding checkBoxBytecode between comboBoxSource and pushButtonBuild raises that count from 9 to 10. The expected string then pins the new box right after the runtime combo. The .ui file needs that tab stop. build() needs to pass the checked state into the build fields, and the profile code needs to save and load a Bytecode key that defaults to off when missing. The profile tests should pin down that round trip.